When a downloaded file was not saved through Navigator, there is no record of its URL, so the file keeps its own on-disk name. Browsers and tools like curl or wget often store the source URL with the file. That URL should supply the name in this case too.

Right now HandleDownload tries LookUpUrlName against the registry. If that fails, it only runs MakeValidFileName on the file's own name. I'll put a second source between those two steps. The shell layer reads the URL kept with the entry (the hosted side reads the user.xdg.origin.url xattr). A new helper in this file turns that URL into a name, and the registry record still wins when it exists. I shouldn't hand the whole URL to UrlFileName. A long signed query or a deep path could push it past the length check and lose the name.

So the helper first requires a real scheme: a letter, then letters, digits, '+', '-' or '.', and then "://". Values like "data:" are rejected. It cuts at the first '?' or '#' and keeps everything from the last '/' or '\'. Only that piece, with its terminating null, goes to UrlFileName, so the name is cut and checked the same way. A '/' always exists before any '?', because the "://" sits inside the part that is kept, so the find_last_of lookup cannot miss. Tests should cover a data: URL, a scheme that starts with a digit, a missing "://", a long query, a fragment, and a deep path. The fuzzer should also feed arbitrary bytes through the new path.